If a file is dropped onto the window while a drill game is running, the file can be opened over the sheet being played. That destroys the game in progress. A drop during a game should be ignored. Once the game is stopped, dropping a file should open it as usual.

Session already ignores drops while a program run is in progress. The test just above checks that, and it expects exactly one raise, coming from the drop before the run. A drill game has no such guard, though. Once Session().Drill().StartGame has set the mode to DrillMode::Game, DropFiles probably still goes through the normal open path. That path can replace the memo, and the drill sheet with it. So DropFiles also has to refuse files while the drill commands report DrillMode::Game. After Drill().Stop() it should go back to the usual flow, including the save-changes question, because the game has modified the document.

The test starts a four-digit game on one generated sheet and answers Ok to the prompt that starts it. It then records line 5 of the sheet, drops a file, and checks that line 5 has not changed. Next it stops the game, answers No to the save question, drops the same file again, and expects "o" on line 0. That pins down both the refusal during the game and normal opening afterwards. I still need to check whether Entry mode should be guarded as well.